Today every file digest the program makes is MD5. Reports and digest lists can say nothing else, and a user who needs SHA-1, SHA-256, SHA-512 or BLAKE2b has no way to get it. Files should be digestable with any of these algorithms, and each digest should have its full length in upper-case hex. When libcrypto refuses an algorithm, for example under a configuration that allows only approved ones, the report should name that algorithm ("SHA-256 is not available"), not report a bare MD5 failure. Existing MD5 behaviour and callers must keep working unchanged.

In this file, digestRegularFile keeps a thread_local platform::MD5Context and an equally thread_local read buffer. Each digest starts with md5Init, feeds blocks through md5Update and finishes with md5Final into a 16-byte array. hexDigest then turns that array into exactly 32 hex characters. Every failure of the hashing layer becomes failed(platform::ErrMD5Unavailable). The whole path is fixed to one algorithm and one length, so a second algorithm cannot be added at the call sites.

I want the algorithm to be a parameter that travels from digestOfFile through digestOfExaminedFile into digestRegularFile. Both public functions take it last and default it to DigestAlgorithm::Md5, so existing callers compile and behave as before. On the platform side I switch to a general digest context: digestInit takes a platform::HashFunction, and digestFinal returns the length it wrote. A small hashFunction switch maps our DigestAlgorithm onto the platform enum. Blake2b maps to Blake2b512, and Q_UNREACHABLE closes the switch. I could keep an MD5 adapter and add a sibling for each hash, but one context parameterised by function keeps the thread_local reuse and the read loop shared.

The output buffer becomes platform::kMaxDigestBytes long, and hexDigest takes the length. I check the length digestFinal reports against digestByteLength(algorithm). A mismatch, including zero or a negative failure value, is treated as the algorithm being unavailable, not as a digest to print. Failures now go through a helper that returns noDigest(platform::ErrDigestUnavailable, ...) with algorithmTitle plus " is not available". That way a report says which digest could not be made, where it used to show only the ErrMD5Unavailable status. Open and read errors, ErrFileChanged and the before-and-after sameState check stay the same. The zero-length case still returns DigestZeroLength before any hashing happens.

Callers such as settings or a user interface need to know in advance whether an algorithm works, so I expose digestAvailable. It initialises a fresh context, finalises it at once and checks that the length matches. That catches both a refused init and a provider that gives a wrong-sized result. It uses a local context rather than the thread_local one, so it cannot disturb a digest already in progress on the same thread.

Other places have to follow. The header comment on FileDigest has to stop promising 32 digits. The digest list code needs an algorithm on each entry and in the header, and it needs an empty-file digest per algorithm where it now uses a fixed constant. Probably the list reader has to accept the new header line too. The ErrMD5Unavailable error code and its statusText need a look: they are renamed or generalised to ErrDigestUnavailable. DigestAlgorithm, algorithmTitle and digestByteLength come from a new algorithm header, which the digest header includes.

Tests should digest the same random bytes with every algorithm and compare each result with QCryptographicHash in upper-case hex. The sizes should include a single byte and something just past the read block, so both one-chunk and multi-chunk paths are covered. Each test should also check that the hex length matches digestHexLength. Algorithm names and tags should read back to the same algorithm, and unknown names should be refused. The existing MD5 tests, the changed-while-read test and the zero-length test should pass unchanged with the default argument.